The matching test for nearest notifications carries its own copy of things other test helpers also carry. It has a common-matching recorder that spells out a no-op or fixed answer for every call it does not care about. Its rig also builds the clock, the database and the whole chain of stores by hand, and has its own routine for writing a data update into them. The beacon/external matching world and the benchmarks keep near-identical copies of the same code. I want this test to use the shared test support for all of that and keep only what is particular to it. Its behaviour should not change.

Right now `RecordingCommonMatching` derives straight from `ZarnPCommonMatching`, so it has to override everything. Only some of the overrides do real work: `shouldAbortMatchRunBecauseOfCoolDown` returns `globalCooldown`, `isInCooldownGroup` checks its arguments, and the offer call records short ids into `offered`. The rest are fixed answers. `delegate()` returns nullptr, `getCooldownPeriod` returns 0 and `isInCooldown` returns false. `setDelegate`, `sendNotificationsToFilter`, `showNotifications`, `notificationIsOffered` and the two dealloc calls do nothing. The matching world header and the beacon bench each have their own copy of this same block. That is why I am moving the fixed answers into one shared double that only delegates, and letting each recorder override just what it records.

The risk in this move is that the shared double might answer differently from the copies it replaces. Before I rely on it, I need to check that its defaults are exactly these: nullptr delegate, zero cooldown period, not in cooldown, and no-ops elsewhere. I also need to check that every method the recorder still overrides is virtual in the base and that the base is not final. This file keeps its own `isInCooldownGroup` and probably its own range and monitor answers, since it still has the `increaseRange` member. Those overrides stay, so their behaviour does not depend on the base.

The rig has the second duplication. It builds `time`, `clock`, `db`, `tables`, `cooldownGroups`, `cooldowns`, `segmentation`, `history`, `validator` and `read` member by member. That is the same chain `test::NearestStore` already knows how to build, since the rig already calls `NearestStore::makeDb`. The rig also has its own `save` for a `DataUpdateDescription`. It builds the update, opens a transaction, saves campaigns, cooldown groups and tiles with their notifications, commits, and then invalidates `read`. I would rather have the rig inherit from `NearestStore` than hold one as a member. That way `db`, `cooldowns`, `clock` and `read` keep their names for the initializers of `local`, `pages` and the rest, and for the `run` code. Since a base is built before derived members, those initializers can still use them. The tests that call `save` on the rig will then reach the fixture's version. I still need to confirm that it does the same work, including the final `read->invalidate()`, or the tests will read stale data.

One detail needs care. The comment on the rig says every store must be made before the file opens, so that each creates its tables. The constructor body then checks `EXPECT_TRUE(db->database())`, which is what opens the file. If the fixture opened the database in its own constructor, `local`, `pages` and the other stores built by the rig would come too late to migrate. So I need a fixture constructor that takes the path and the time source but leaves opening for later. The matching world needs the same thing, because it also builds extra stores before the first open.

Elsewhere, the matching world header drops its own overrides and its hand-built stores in the same way, and the beacon bench's null double becomes a counting one on the shared base. That file needs the new support header, and this file includes it as well. The unused store members and the duplicated `save` leave the rig. Its remaining members start at `common`.

For testing, the existing cases in this file should pass without edits, and that is the main check. They cover cooldown aborts, group cooldowns and the offered ids, which now pass through a base class. The open check in the rig's constructor confirms that deferring the open still leaves a working database. If any test depended on a table created by a store the rig builds itself, a wrong open order would show up there as a failed query.